Unpacking an update archive onto the USB stick today goes through plain paths: the archive is opened and the folder checked on their own, separately from the writer the updater already holds on the stick. It should go through that same open writer. The updater also needs to know beforehand how much room the unpacked files will take, rounded to whole clusters, so it can refuse when the stick lacks space.

Right now the extraction request carries only an archive path and a destination folder as full paths. In extract mode, the extraction opens its own StickWriter on that folder and opens the archive with a plain open using O_NOFOLLOW. The caller already holds a writer on the stick for the rest of the update, so this is a second, independent route onto the same device. I want the caller to pass its writer on the request. When it does, the names become relative to the writer's root, and an empty extractFolder means the root itself. The archive is then opened through the writer too. ExtractedFile.path then holds the name below the root instead of a full path, and the header comment has to say that.

I also want to add unpackedBytes, which takes the writer, the archive's name and the cluster size. It sums the sizes the central directory announces, rounding each up to whole clusters, and returns nothing when the archive cannot be read. With it the caller can compare the total against free space before writing anything. A test should cover these cases: a missing subfolder under a writer is reported as Gone and nothing is written; the returned names are relative; and a file of one byte counts as one full cluster while a size of zero adds no room.